Several editing commands in the main window only name their actions and hand them to the command hooks: the ten numbered bookmarks, lower and upper case of the selection, going to a line, and recording and playing a keystroke macro. The window should do this work itself. Toggling a numbered bookmark should set it at the caret, moving it from another line, or clear it when it is already on the caret line. Go to line should ask for a number and centre the caret in column 1 of that line. Lower case, upper case, macro record and macro play should act on the current script editor.

Right now MainWindow keeps a hookedActions list. It includes FormatLowerCase1, FormatUpperCase1, SearchGoto1, ToolsRecordMacro1 and ToolsPlayMacro1. createActions binds each name to m_commands->run(*this, name). It also runs a loop over n from 0 to 9 that binds each bookmarkName(n) the same way. None of these actions does any editor work inside the window. It only passes the name on. I want that work to live in one place that knows the editor, so I am adding an EditingCommands object. It owns a MacroRecorder, binds the actions from its own actionNames(), and follows the editor's bookmark events and key-down events.

The plan is to take those five names out of hookedActions and drop the bookmark loop. MainWindow creates m_editing with std::make_unique<EditingCommands>(*this) right after connectDocuments(). By then createActions has run, so the QActions it looks up already exist. EditingCommands binds them itself. Doing the binding in MainWindow with lambdas would keep spreading editor logic through the window, so I am not doing that. The rest of the window reaches the object through editing(). The unique_ptr sits in the header before the widget members. The header comment says this is so that nothing from the editor reaches it while the widgets are destroyed. I still need to confirm that the destruction order actually comes out that way.

There are edge cases. A bookmark toggle on the caret line removes the mark and returns false. On any other line it moves the mark and returns true. gotoLine throws quillon::Error on an answer that is not a whole number and must leave the caret where it was. FormatToggleComment1 stays bound in the window. EditingCommands adds Ctrl+/ as a second key for it. Tests should cover these cases:
- a bookmark toggle on the same line and on a different line
- case conversion of a selection
- a valid line number, which lands in column 1
- a non-numeric answer, which raises an error with the caret unmoved
- a recorded macro replaying its keystrokes